Password hashing and login checks run on a small dedicated thread pool, but any number of them can pile up behind its threads and wait. I want a bound: a limit on how many password operations may be running or waiting, set by `auth.password_queue_limit`. When that is left unset, the limit should follow the number of hashing threads. Beyond the limit, requests are turned away at once. Separately, a token signed with the right key whose date claim is far out of range must get the same refusal as any other bad or expired token. Both behaviours need tests.

Today the service header says that logins beyond the threads of `password_pool()` simply wait in its queue. Nothing caps that queue. The service is moving to a `korvantis::WorkQueue` reached through `AuthService::password_queue()`. The settings loader gives it a limit of `password_queue_limit` when that value is positive, and `kQueuedPerWorker` (8) times `password_hash_workers` otherwise. My tests need to pin down both branches. With three workers and no explicit limit the queue must admit 24. With `password_queue_limit: 5` it must admit 5. I also want to check that the queue sits on the same pool object as `password_pool()`, so the password work never ends up on some other executor. These tests rely on `use_settings` resetting what the service has loaded, as the existing pool tests already do.

The second gap is in token decoding. The jwt layer is gaining its own table of hostile date values. What matters at this level is that the service turns whatever the decoder raises into the one auth refusal that `expect_expired_refusal` already checks for, and not into a different error or a crash. I sign with the fixture's key, `unit-test-key`, so the only fault is the claim's value. I loop over `std::numeric_limits<std::uint64_t>::max()` and `1e300`, because the JSON value stores one as an unsigned integer and the other as a double, and a conversion to a time point can fail differently for each. I put the value in `exp` and also in `iat`, keeping a valid `exp` of now plus 60 in the second case. That way the check does not pass only because the expiry check happens to come first.

The file also needs `<limits>` for `numeric_limits` and the work-queue header for the `WorkQueue` type. The test key is shorter than 32 bytes. The new strength check should only warn outside production, but I still need to confirm that the test settings do not declare a production environment.